The command-line tool can show a plan's savings summary, its schedules, a date search and a report. It cannot show how the payoff strategies compare side by side: minimum payments, Avalanche, Snowball, and Custom where a plan has one. Users want a `compare` command that takes `--plan`, `--min-payment-allowed` and an optional `--json`. Its figures must agree with what `summary` reports for the same plan. Its output must stay machine-readable even when creditor names contain commas, quotes, tabs, line breaks or non-ASCII letters, and a plan with no debts must not break it.

Today the tool offers summary, schedule, date-finder and report. The schedule command builds its lines with two local helpers. `numberText` writes the shortest text that reads back as the same double. `field` quotes CSV fields that contain a separator, quote or line break, and escapes backslashes, tabs and line breaks in tab-separated text. The window's File > Export Schedules as CSV needs the same formatting, and the comparison needs it too. So I am moving that formatting into a shared ScheduleExport unit and having the tool's helpers forward to it. The alternative is a third copy of the escaping, and copies tend to drift apart.

The comparison itself comes from `TPaymentRec::AnalysePayoff(minPmtAllowed)`, which returns one row per strategy. `cmdCompare` prints that analysis either as compact JSON on a single line or as a tab-separated table, with LF line ends on standard output. The window's files use CR LF. Each row has twelve columns: Strategy, PlanStrategy, Months, DebtFreeDate, TotalInterest, InterestSaved, MonthsSaved, FirstPayoffMonth, FirstPayoffDate, FirstPayoffCreditor, Finished and BalanceLeft.

The main thing the tests must pin down is agreement with `summary`. I don't want to hard-code interest figures, because that would tie the tests to engine details. Instead, each case runs `compare --json`, plain `compare` and `summary --json` with the same plan and minimum-payment setting, and checks them against each other.

The row flagged PlanStrategy should match the summary's accelerated figures: InterestKorvo, InterestSaved, MonthsKorvo, MonthsSaved and DebtFreeDateKorvo. The first row should match the minimum-payment figures and show zero interest saved. Exactly one row should be the plan's. Every text cell except MonthsSaved, FirstPayoffMonth and Finished should carry the same value as its JSON field. Comparing doubles exactly is fair here, because the number text is the shortest round-tripping form. The header line is checked verbatim, the JSON output must be exactly one line ending in a newline, and DebtFreeDate must be a valid ISO date.

I'm writing this as a parameterized suite over the sample plans rather than as copied tests. Sample 1 and Sample 2 at 25 should list minimum payments, Avalanche and Snowball, with Avalanche as the plan's row. Sample 2 also runs at 15, so a different minimum-payment setting is covered. Sample 3 at 35 adds a Custom row and marks it as the plan's. A name generator keeps each case identifiable, for example Sample2_15, and `PrintTo` gives readable failure output.

Edge cases go in the existing awkward-names test. It already renames Visa in plan 2 to a name with CR LF, a tab, a backslash and quotes. I'll also rename 'Mom & Dad' to a name containing a comma, quotes, a newline, "Zoë" and a trailing tab. That debt is probably the first paid off in the second comparison row, so the awkward name lands in FirstPayoffCreditor.

In the text output, the name must appear with `\n` and `\t` escaped and sitting between real tabs, and every line must have exactly 11 tabs. In the JSON output, row 1's creditor must come back as the raw, unescaped string. Finally, `compare` joins summary, date-finder and report in the loop over the debt-free 'Empty' plan, so it gets the same check as those commands. I should confirm the analysis handles an empty strategy list without indexing into it.

Beyond the tool and its tests, I'm adding benchmarks for the comparison and the three-file CSV export. They sit alongside the existing refresh and Date Finder benchmarks. The usage text in `run` also needs a line for the new command.